The calculator state record keeps its entry state and its last operation as text words held in tagged values: "NUMS", "NEG", "OPS", "Ops", "CE", "NONE", " ", "Decibel", and operator and quantity letters. Any typo in such a word fails silently, tests must compare strings, and invariant checks keep their own lists of allowed words. The field names also use a capitalised style unlike the rest of the engine. The state should be typed so that only valid states and operations can be written, and its fields should follow the engine's naming.

Today CalculatorState carries EntryState and LastOperation as TaggedValue fields filled from C-string constants in a words namespace. Only "NUMS" and "NEG" are ever tested. The rest mean "neither" but are kept distinct so the state can be read. LastOperation holds either " " after a reset, an operator symbol, a quantity word like "Lx", or "Decibel" after the dB key. Because these are text, nothing stops a handler from writing an unknown word. The invariant checker probably needs to confirm membership with its own holdsWord tables of allowed words, and tests probably build TaggedValue::text from string literals.

I'm replacing the entry words with an enum class of six states: Idle, Number, Sign, Operator, Quantity and Cleared. I keep the distinctions even though only Number and Sign change behaviour, so the state stays readable. For the last operation I use a std::variant of monostate, Operation, Quantity and a small DecibelTaken tag. The alternative would be one flat enum listing every operator, quantity and dB, but the keys header probably already has Operation and Quantity types. Reusing them means no second mapping between keys and state. The variant also keeps the meaning clear: an operator after an operation combines, an operator after a quantity or dB starts a new chain, and dB after the power key reads a power ratio. DecibelTaken needs a defaulted operator== so the variant compares, and isOperation and isQuantity helpers save callers from writing get_if every time. Monostate stands for "no operation" after a reset, so resetState can simply assign {}.

While I'm touching every field I rename them to lowerCamel: accumulator, operandCount, resultShown and the rest. DecibelValue becomes decibels. The comment on resultShown loses its reference to "NUMS". The include paths become engine-qualified, and keys.h is needed for Operation and Quantity.

Every handler that reads or writes these fields must change. Reset's ResetState, Cancel_Click and CancelEntry_Click become resetState, clearAll and clearEntry, and set EntryState::Idle and EntryState::Cleared directly. The state checker drops its word tables, and sameState must compare the new members by name; variant and enum equality covers the two changed fields. Other files probably compare LastOperation against "Decibel" or "Px", and each of those needs a look so it uses the helpers or get_if. Any code that prints or pastes the state as text probably needs its own mapping now.

Tests should step through a sum and a signed product, checking operandCount, entry and lastOperation after each key. They should check that a leading minus gives Sign with an empty LastOperation, that an operator key gives Operator with the matching Operation, and that "=" records Operation::Equals. That pins down that the typed values still match the old word sequence one for one.